Opening an MP3 for preview, or scanning it for length and envelope, loads or maps the entire file into memory first. Large files, or files on slow or removable media, suffer from this. The file should be read a stretch at a time instead. A card pulled mid-read should be reported as unreadable, not crash or hang.

Today Mp3Decoder owns a FileBytes, which maps the file or reads it whole. It also owns a MemoryReader over the bytes sliced from layout.audioStart, and openInMemory hands that to mpg123. walkStream also takes the whole file as a QByteArrayView. The cost is that everything sits in memory even though the decoder only ever moves forward. A mapped file on removable media can also fault if the card is removed. Instead I'll have the decoder hold a QFile and a DeviceReader (device plus start offset), opened through openFrom. That way mpg123 reads from the device, and anything before the first real frame stays invisible to it. The header only needs forward declarations for QFile and DeviceReader, since the unique_ptrs are destroyed in the source file.

Open now checks QFileInfo::isFile for FileNotFound and open() for FileUnreadable, which is what FileBytes::open used to return. walkStream(QIODevice&) reads through a window. Short reads set FileUnreadable, so StreamLayout's error comment needs that value added. The track scan gets the same treatment. Tests should cover these cases: a file with leading ID3 tags must still start at audioStart; a missing path gives FileNotFound; and a truncated read gives FileUnreadable rather than bad lengths.